The file helpers can only read or write by path. New code, such as a facts cache that opens files relative to a directory, needs to read a whole already-open descriptor, with an optional size cap, and to write all bytes to one. Today it would have to copy the loops.

Right now the reading loop sits in a private read_descriptor in the implementation file. It takes a Descriptor and the struct stat the caller already filled in. It reserves st_size for regular files, reads 64 KiB chunks, and retries on EINTR. The write loop is inline in write_file and also handles short writes and EINTR. Neither can be reached from outside the file. The Descriptor class is private there too, so I am moving it to its own header, which the new directory-relative open helpers will use. I am exposing read_all(int fd, limit) and write_all(int fd, bytes) in the header. read_file, read_named_file and write_file will call them, so there is only one copy of each loop.

read_all takes a raw fd and no stat, so it has to fstat on its own. I cap the reserve at min(st_size, limit) so a large st_size cannot force a huge allocation. The limit defaults to the maximum size_t, which means existing callers get no cap. Before appending a chunk, I compare n against limit minus bytes.size(). Written that way it cannot overflow, and going past the limit returns os_error(EFBIG). Reading exactly limit bytes must still succeed. Tests should check that case, limit plus one bytes giving the EFBIG text, a limit of zero on an empty file, and FIFO input where fstat reports no size.